Several source files repeat the same low-level C-API steps, each with its own hand-written error check: looking up a key in an exact dict, taking the first item of an iterable, stepping an iterator, and slicing a sequence from an index to its end. Each copy must remember to tell "missing" or "exhausted" apart from a pending Python error, and it is easy to get one wrong. I want these steps in one shared place that every file can use, with behaviour unchanged: same results, same exceptions, same messages.

Today first_group_name takes an iterator over the pattern's groupindex, calls PyIter_Next by hand, checks PyErr_Occurred, and raises IndexError "list index out of range" when there is nothing. item_or_missing in the finder and admits in the merge both call PyDict_GetItemWithError, check PyErr_Occurred, and borrow the value, each with its own "checked" comment. slice_from sits in the anonymous namespace of the Find file, so no other file can use it. The pattern is the same each time, and keeping several copies right is the problem.

I will put the dict look-up, one iterator step and the slice beside the other shared helpers. The look-up and the iterator step each give back an empty object for "missing" or "exhausted" and throw when an error is pending. Then item_or_missing's exact-dict case becomes a single call to dict_lookup, and admits becomes "nothing held or contains". The Find file's local slice_from goes away so the shared one is used. first_group_name can use for_each and stop after the first name instead of repeating the iterator steps. It still needs the same IndexError when groupindex is empty. I expect for_each to pass on an error from iteration, but I still need to check that. I will also tidy is_instance_of into one condition; its behaviour stays the same. The new helpers need declarations in the shared header, which probably is objects.hpp.

Tests should pin down these cases. The first group name comes back for a pattern with named groups. IndexError comes for a pattern with none. An unhashable key in an exact dict still raises TypeError and is not treated as missing. admits is true for a name that is absent from gkeys. normalize_r, which calls slice_from, behaves the same as before.